The fuzz harness sources do not follow the project's formatting style. Short lambdas and calls are wrapped across several lines even though they fit within the wider line limit the rest of the code uses. I want the harness brought into line, with no change in behaviour, so formatting checks stay clean.

In this harness, `dimension` is a small lambda that maps a byte to a `std::uint16_t` column or row count. Values below 250 pass through unchanged. Values from 250 up map near 65535 in steps of 1000. The body is split over three lines, as though formatted for a narrow column limit. The other sources touched with it are reflowed the same way: wrapped parameter lists, initializer lists and call arguments are joined onto single lines, and some includes are reordered. So the cause is probably a formatter setting that now allows longer lines, and I am rerunning the formatter over the tree.

I keep the lambda's expression exactly as it is, operators and casts included, and only join it onto one line. Hand-editing this file alone is not the goal. Running the same formatter everywhere keeps the reflow consistent, so the style check passes on every file. No test logic changes. The fuzz target only needs to build and run as before, and a format check in CI is what should pin this down.